When the splash screen finds a newer version, the update notice it opens can end up behind the splash, which stays on top of every other window, or away from the main window. The notice should appear over the splash, centred on the main window, with the keyboard on its Ok button.

In versionArrived the splash fills in the online and installed version labels on FormUpdatenotification and then calls exec(). The splash keeps itself above every other window. The notice is probably parented to the main window, so the window system has no reason to stack it above the splash. The notice carries WindowStaysOnTopHint too, but two stay-on-top windows with no relation between them can still land in either order. I don't want to reparent the dialog to the splash, because then it would no longer be centred on the main window. So I call winId() to force the native window into existence, then set its QWindow transient parent to the splash's windowHandle() just before exec(). The widget parent stays as it is.

In the notice itself, the download link label should not take keyboard focus, ButtonOk should get the focus, and the hint label's font should shrink to fit its width. The test, inside whenNoticeShows, should check that the notice's transientParent equals the splash's windowHandle and that focusWidget is ButtonOk.